The alarms code and the reports code each keep a private copy of the same three helpers. One makes a fresh UUID from a process-wide generator. One dumps JSON with indent 4, non-ASCII left unescaped and invalid UTF-8 replaced. One rewrites a file from text that is already complete. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want both modules to use one shared copy of this behaviour. Output files, printed text, IDs and error messages must not change.

Today the alarms source file has its own anonymous-namespace NewUuid, built on a function-local static boost::uuids::random_generator. It has its own Serialise, which calls dump(4, ' ', false, error_handler_t::replace). It also has a RewriteFile that opens an ofstream with trunc|binary, writes the text, closes it and throws an AlarmError if the stream failed. The reports source file repeats all three almost word for word. The differences are that its Serialise appends the trailing newline itself, and its error text says "report file" instead of "alarms file". So the duplication is the whole problem. Nothing is broken, but two copies of the UUID and UTF-8 choices can quietly drift apart.

I plan to move the shared parts into an internal utility header, "../utility/JsonDocument.h", under Utility::internal. It will have NewUuid, DumpJson (the dump call with no newline) and RewriteFile. I want RewriteFile to report success as a bool rather than throw. The two modules throw different exception texts, AlarmError versus ReportsError, and each needs to keep its own prefix and wording. The other way would be to let the shared helper throw a generic runtime_error, but that would change the messages callers see. So each module keeps a thin wrapper, RewriteAlarmsFile and RewriteReportFile, that turns false into its existing exception.

DumpJson leaves the newline out on purpose. Alarm::Print and PrintToFile write the dump with no trailing newline, while AlarmsDocument and the reports Serialise add '\n'. Keeping the newline at the call sites holds each output byte-for-byte as it is. The UTF-8 replace behaviour and the comment explaining it, about not failing inside a failure handler because of a Latin-1 file name, should move with the helper so the reason is not lost. The same goes for the thread-safety note on the function-local static generator.

Beyond the two source files, I need to create the header and its implementation, add them to the build, and check that the boost uuid includes now live only in the shared file. The fstream include can go from both modules. Edge cases to keep as they are: an empty alarm filename still throws before any write is tried. A stream that fails on open or on close still gives the module-specific error. The text is built in full before the file is truncated, so a failed build never leaves a half-written file.

Tests should pin the exact output. That means the printed alarm JSON with 4-space indent and no trailing newline, the alarms file and report file each ending in one newline, and invalid UTF-8 in a string field coming out replaced rather than throwing. They should also check that writing to a path that cannot be opened throws with "could not write alarms file:" or "could not write report file:" plus the name. Last, two Alarms or Reports should get distinct, well-formed UUIDs.